A captured playlist that uses bare carriage returns as line breaks is served to the TV byte for byte. The TV reads those line breaks as line feeds, though. The served playlist should use line feeds, so the text the TV reads matches the lines that were judged when the capture was accepted.

Today checkCaptures in this fuzz/check harness serves the last capture through captured().capture.serve. It then requires the served text to equal last.text exactly. That equality holds only because serving passes the text through untouched. The trouble is that a lone CR is treated as a line break by the TV. So the lines the TV reads can differ from what the capture logic inspected, unless the capture logic also split on lone CR. Either way the bytes the TV gets are not normalized. I want serving to rewrite lone CRs as LFs. I'll do that through a shared PlaylistLines helper in the streaming code, so the judging path and the serving path split lines the same way.

That means the harness can no longer compare against the raw text. It has to compare against PlaylistLines::withLineFeeds(last.text), using the same helper rather than a second hand-written conversion that could drift. I'll leave a comment saying why. CRLF pairs need a look: they probably should stay intact as one break and not double up. The serve implementation also has to change to apply this conversion.